This source file does not match the project's formatting style. The namespace opening brace sits on its own line, and a short progress-forwarding lambda is split across several lines. It should be reformatted to the house style so the code reads consistently and formatter checks stop flagging it.

Above run_sweep, the namespace trialsim is opened with the brace on the following line. Inside the per-point loop, the progress callback lambda wraps its single forwarding call, options.progress(p + 1, points, done, total), over three lines. Both spots differ from what the project's formatter expects: an attached namespace brace, and short lambdas kept on one line when they fit. This is a whitespace-only cleanup, so I am not touching logic. The lambda still captures by reference plus p by value and forwards the same arguments. The closing namespace brace and the rest of the file probably need no change, but I will run the formatter over the whole file to confirm.

The formatter configuration probably defines the namespace brace style and the column limit, so I am relying on it rather than formatting by hand. No behavioural test applies. The existing sweep tests should still pass unchanged, and a formatting check on the file should come back clean.